In the effekt scene, the spinning star briefly flashes a bright burst at the middle of the screen. The radial blur spreads whatever sits at its centre into a starburst, so a single bright frame flashes the whole centre. The centre should stay steady from tick to tick.

The star in EffektScene is built by Extrude of an eight-point StarOutline, with "Plasma" as one material and "Chrome" as the other. It is placed at V(0, 0, -4), spun by s.Spin about a tilted axis and rescaled every 30 frames. It sits where the radial blur is centred. I take the "Chrome" surface to be the side or cap material. As the star turns, that surface probably catches the light at a sharp angle for about one tick. The blur then smears that one bright texel across the middle of the picture, which reads as a one-tick flash. The simplest fix is to give the star "Plasma" on both surfaces, so no mirror-like face is left to throw a highlight. Retuning the lights or the spin instead would still leave some angle that glints.

A test should render every tick of each slot that uses the radial blur (evil, kommun, effekt). For each tick it takes the brightest pixel of a 20 by 20 block at the screen centre. It then checks that no tick stands more than a set margin above both of its neighbours. Under the sanitizer the test can step more coarsely to keep the run time down.